The q upkeep's column update (q += delta × a column of Mpi) lives as a private helper and has no test. Its AVX path must round each entry as a product then a sum, never fused. Otherwise clean renders shift from machine to machine. It should become a shared dense kernel whose rounding a test pins down.

Today `reevaluateGroup` calls a file-local `addColumn` for each nonzero delta. It passes row k of `MpiT` as column k of Mpi. `addColumn` is a plain loop built with `target_clones("avx", "default")` on x86-64 unless `DK_NO_CLONES` is set. Nothing outside this file can reach it, so no test checks that the wider build keeps the two-rounding result. I am moving it into the dense kernels as `dk::addScaled(n, a, x, y)`, declared in the header. It has the BLAS-like argument order, so the call site becomes `addScaled(np, delta, &sys.MpiT(k, 0), qq)`. In the kernel file, the AVX and default versions are written as explicit `target` overloads around one shared loop. An exported wrapper calls them, so the version choice happens there and not in whichever file calls in. That file's comment says a caller in another file would bind to the default version.

The test has to cover every length from 0 to 19, so the vector body and each tail both run. It compares each entry against `y + product`, where the product is stored through a volatile so it is rounded on its own. It also keeps one extra entry past n and checks that it stays untouched.